The rows fetched for an item's detail view come back in no set order. On a database server, rows are returned in whatever order they sit in storage, and each update changes that order. As a result, the same items can appear in a different order from one read to the next. Item details should always come back in a stable order, sorted by each kind's key column, whether or not a key filter is given.

ItemDetailStatement starts from the rule's everyRow query. For Parts it appends VX3::NoID as a parameter. When keys are given, it appends a keyInList term on the quoted rule.key, using AND or WHERE depending on whether the base query already has a condition. When keys is empty it returns early with no ordering. Without an ORDER BY, the server is free to return rows in storage order, and any update can change that order. Callers that show or compare these rows then see the order shift.

I'll build the quoted key once and use it for both the IN-list term and a trailing ORDER BY. I'll turn the early return into a guarded block so the ordering applies in both cases. Ordering by the key is the natural choice because it is unique per row and is already the column the filter uses. One thing still needs a look: if any everyRow text already ends in its own ORDER BY or LIMIT, appending another one would break it. A test should update a row on the server and then check that the detail rows still come back in key order, both with and without keys.